Start-up reads the face catalogue's settings more than once: once for the count and again for the answers. A Play.ini or Parties.ini that does not exist yet is looked for in every letter case by listing a data folder that holds thousands of pictures. Start-up should read the settings once and list the data folder once. A failure to read the settings must still stop the operation and leave the files unchanged.

At present readStartingCatalogue calls startingFaceCount and then readFaceAnswers, so FaceData.ini is opened twice. FormCreate also queues loadPlayChoices as its own step, and that step can list the data folder again. I am adding readStartingFaceData, which returns the count and the answers from one read. Missing settings files will be resolved through watchedSpellings from the sweep's watch and will not need a new listing. In the window, a settings error is shown and no face is offered, because the count now comes from the same read that failed. The play choices will probably load after the catalogue, inside the completion handler.

The settings-file test runs every operation under a failed read or existence check and asserts that nothing changes. The new entry point has to be in that table, so a fault partway through it is shown to stop the read cleanly. The reading test separately pins one open of FaceData.ini and one folder listing.